The per-cell thing passes, which draw the things standing in a terrain cell and their reflections, are still placeholders that draw nothing. They only get the whole game renderer. They need a proper, narrower home so they can draw things with the view's projection and roll.

Right now this header declares DrawCellThings and DrawReflectedCellThings taking a GameRenderInterface&, with a forward declaration of that class. Their only bodies are VELKOR_PENDING stubs that draw nothing. RendererTerrainOutput passes its whole ClassicGameRender into them. The thing passes do not need the full renderer. What they need is a target for thing drawing, and the same roll projection the terrain uses for its vertices. So I am taking these declarations, and the forward declaration, out of this texture-map header. The passes will take a ThingPassTarget obtained once from renderer.ThingPasses(), and RendererTerrainOutput will hold it as a const member.

The roll helper is currently the file-local Roll with its own ScreenPoint struct. It becomes RollIntoView and is declared in the terrain pass header, so thing projection can turn points exactly as ProjectVertex does. It keeps the wrapping 32-bit products. Callers of the old declarations, including the pending stubs, must move or be removed. I still need to check that nothing else includes this header for them. A test should pin RollIntoView against the existing vertex projection, including wraparound at large products.